Error messages raised while parsing call arguments, such as a wrong positional-argument count, an unexpected keyword, or a keyword given twice, can show a garbled or wrong function name once a Signature has been copied or moved, for example when it is stored in a container. The short function name should always match the object's own qualified name, however the object was constructed or relocated.

The constructor finds the last dot in qualname_ and stores name_ as a raw pointer into qualname_'s character buffer. That pointer is only valid for the object that computed it. The implicitly generated copy and move operations copy the pointer as-is. A copy then points into the source's string, which dangles once the source is destroyed. A move of a short qualified name held in the small-string buffer leaves the pointer aimed at the old object's storage. count_error and the keyword errors in parse pass name_ to raise as a %s argument, so they read freed or stale memory.

One option is to write custom copy and move constructors and assignments that recompute the pointer. Another is to keep the short name as a second std::string. I would rather store an offset into qualname_ and build the pointer on demand in name(). An offset stays correct under any copy or move because it depends only on the string's contents. The special members can stay defaulted, and no second allocation is needed. The constructor sets name_offset_ to 0 when qualname_ has no dot, so a qualified name with no dot yields the whole string, as before. Every former use of name_ in this file switches to name(). Other files should still be checked for direct use of the member. A test should build a Signature with a short dotted name like "A.f", move and copy it into a vector, destroy the original, then trigger each error and check that the message begins with "f()".